The Effects menu, the effect tree and the Apply button do nothing yet. Every Effects item is built disabled from a hard-coded table inside the menu code. Apply is greyed out. The effect tree beside the image is empty, and its Expand/Collapse button is disabled. The effects should be usable. Menu items and their shortcuts should run their effects, except those still unfinished, which stay disabled. The tree should list the effects by group and respond to clicks, double-clicks and Enter. Apply should run the current effect. The effect names, groups and shortcuts should come from one shared place instead of being duplicated.

Today the menu code keeps a private table of 66 effect entries, each with an item name, caption, group string and key text. The Effects menu loops over five groups, filters that table by comparing group strings, sorts each group by caption case-insensitively, and adds every item with the `later` flag. That flag leaves them all disabled, with no handler. The Apply tool button is also set to `later`. The effect tree widget is created empty, and its expand button is explicitly disabled with a note that the catalogue fills the tree. The main window still carries the effect parameter fields and SetEffectDefaults itself.

The effect catalogue under effects/ now owns the names, groups, captions, shortcuts and parameters, and the window inherits its parameters from TEffectParams. So the local table in the menu code has to go, and the menu should read from EffectCatalogue and EffectGroups. For each group I ask SortedGroup for the index order, with `true` meaning order by menu caption. I create the item with the catalogue's ItemName, Caption and Keys, enabled only when EffectPending(i) is false. I store the QAction in EffectItems by catalogue index so other code can reach it, and I connect it to EffectHandler(i). Indexing by catalogue index rather than menu position matters, because the menu order is sorted and does not match the index.

I could have kept the local table and only enabled items. That would leave two copies of the shortcut and group data, next to the fxShortCut and Effects lists the form now fills from EffectShortCuts and EffectNames. One source is better. Group names now come from the catalogue too, so the menu's groups array shrinks to object name and mnemonic caption. The menu still assumes five groups in the same order as EffectGroups, and that is worth checking.

The tree gets a new FillEffectTree, called from BuildClient right after the widget is created. It clears the widget and turns off editing. It adds one top-level node per group, then the group's effects ordered by SortedGroup with `false`, labelled by the catalogue Name rather than the menu caption. It wires itemPressed, currentItemChanged and itemDoubleClicked to the TreeView1 handlers, each wrapped in Guarded. Enter and Return need an event filter, because QTreeWidget has no key-press signal that lets the handler consume the key. A small QObject filter forwards QChar(13) and returns whatever TreeView1KeyPress reports. All other keys pass through so arrow navigation still works. The expand button is looked up by its object name "bExpand" and wired to bExpandClick. BuildClient has to stop disabling that button. Apply is now connected to bGoClick through Guarded.

For edge cases, clearing the tree in FillEffectTree is harmless on first use. Calling it twice, though, would connect every signal twice, so it should run only once. currentItemChanged also fires for group nodes, so TreeView1Change probably has to tolerate a node that is not an effect. Pending effects stay disabled in the menu, but they still appear in the tree. The tree handlers probably need to guard against them, and that needs a look.

Tests should pin down several things. Each Effects submenu holds its group's items in caption order. Each enabled item carries the catalogue shortcut. EffectItems[i] is the action whose object name is the catalogue ItemName for index i. Pending items are disabled. The tree has five top-level nodes whose children match the catalogue names. Pressing Enter in the tree reaches the key handler, while other keys still move the selection. Apply and the expand button are enabled and trigger their handlers.